After a commit, a logged call, a deletion or a guest-count change, the day history list in the main order window has to stay correct. The list, its colours, tooltips, hidden row status and kind, and the day's counts and sales total must match a full reread of the day. Updating the list in place should also keep the row the user had chosen, so the confirmation still opens for that order. It must pick up rows that another counter wrote, must not disturb a different day the user is viewing, and must start a fresh list after midnight.

Today RefreshDayHistory hands the work to ShowDayHistory, which probably rebuilds the whole list from the USE table. The main window is moving to update the list in place. Rows get written whole through the grid's new row writer, a new row is inserted on top, and each row's status, kind, key, amount and guests are kept in a per-row entry list rather than in item data on the key cell. That is faster on a busy day, but every in-place path is now a second way of producing the list. It can quietly drift from what a full read shows.

So the main test I want is an equivalence check. I capture a snapshot of everything the list carries: each cell's text, background and foreground colour and tooltip, plus the hidden status and kind read through HistoryRow, and the labels for history count, order count, guests and sales total. After each action I take that snapshot, press Command6 to reread the whole day, and require the two to be equal. I also require the snapshot to differ from before the action, so a path that does nothing cannot pass, and I pin the expected row count so a duplicated or missing row shows up.

The cases cover every path that touches the list. A plain commit adds a row. A commit into the served call row, reached by double-clicking that row and checking CommitTarget's callRowId, fills the existing row instead of adding one. One case has rows written straight into USE.dat by another counter before a commit. One is today's and one is the day before, so only one of them may appear, and the in-place update has to catch up on what it never wrote itself. The others are a call logged with three call windows open, a deletion answered Yes through F1, a guest change made in FrmTen, and a commit after the clock is set past midnight, which must leave only the new day's single row. I run these as a table with SCOPED_TRACE and rebuild the fixture between cases, so each starts from the same day.

For this I need two helpers. commitOrder adds one line, enables Command7 as the screen would, clicks it and flushes unloaded forms. incomingCall fills the caller number and clicks Command24. The midnight case needs the platform clock header.

Two behaviours are easy to lose when rows shift. A commit puts its row on top, which pushes every other row down. The chosen row has to move with its order, so mHistoryListRow must end up at the row where that order now sits, and Command35 must still open FrmCheck for that customer. I check the new top row's amount and the order, guest and sales labels directly, so the equivalence test is not the only guard. The other behaviour is the day being shown. If the user has stepped back to yesterday with Command20, a commit for today must leave that list untouched. Stepping forward with Command21 must then show today with the new row counted.

I considered keeping status and kind in item roles, but the row writer replaces a row's cells wholesale, so the entry list is the single source. That is why the snapshot reads through HistoryRow and not from item data.